The line monitor only counts RING lines from the modem and raises the alarm after enough rings. It never finds out who is calling, even though many modems can report caller ID. We want an optional caller ID setting. When it is on and the port is taken, the modem is asked to report caller ID. The main window should then hear who is calling as details arrive, hear once per call when the data is complete, and hear when the call is over. A modem that cannot do caller ID must keep listening for rings as before, with one line telling the user the feature is unsupported.

Right now Comm1RxChar feeds incoming bytes through m_lines. It ignores any line that is not a ring line and uses ringRaisesAlarm against RespondAfter to decide between calling Comm1Ring and bumping RingCount. There is no state for a call, so caller ID lines that a modem sends before or after the first RING are dropped. I will add a CallerID bool to MonitorSettings, off by default, so existing users see no change. I will also give LineMonitorHost two virtual hooks, callerChanged and callerComplete. They have empty bodies so hosts that don't care need no edits.

The work of parsing and of grouping lines into calls belongs in a separate callerid unit, the CallTracker and parseCallerIdLine in monitor/callerid.h, so it can be tested without a serial port. The monitor holds a CallTracker plus a QElapsedTimer for timestamps. It funnels each outcome from ring, report, quiet or expire through one tell() helper that calls the host hooks. Timing comes from three single-shot timers. m_callEnd ends a call after CallTracker::kCallEndMs of silence. m_quiet settles partial data. m_callerIdReply limits how long the modem may take to answer the setup command. A RING that arrives after a long gap has to expire the previous call first, so that one caller never bleeds into the next call.

Setup runs as a small state machine, CallerIdSetup: Off, AskedVcid, AskedCid, On, Unsupported. It is exposed so tests can wait on it. Once the probe succeeds, attempt sends AT+VCID=1. If the modem answers ERROR, the fallback is AT#CID=1 for older chip sets. Replies can be verbose or numeric ("0" means OK, "4" means ERROR). If the reply times out, the modem counts as refusing. When both commands are refused, the monitor logs one line and stays Listening. SwitchPort and acquire have to reset the state to Off and stop the reply timer, or a stale reply could land on the next port.

Tests should pin the exact command sequence for each reply combination, and that the log holds only the probe lines plus the refusal when there is one. They should cover caller ID arriving either before or after the first ring, in formatted or hex style. They should check that caller lines are ignored when the setting is off, and that a flood of junk neither grows state nor crashes.